The `weights` table in `referenceTau` wraps differently from the `nodes` table just above it. The difference is formatting only, but it makes the two five-entry quadrature tables harder to compare at a glance. It also probably fails the project's formatter check. Reflow it to match, with no behaviour change.

In `referenceTau`, the five-point Gauss–Legendre `nodes` array puts four values on its first line and the fifth on a continuation line. The matching `weights` array breaks after three values and carries two over. The numbers pair up correctly: 0.5688… goes with node 0.0, 0.4786… with ±0.5384…, and 0.2369… with ±0.9061…. Only the wrapping is inconsistent. That is probably what the project's formatter, with a wider column limit, would produce for `nodes`, so `weights` is the one out of line.

I will reflow `weights` so four values sit on the first line and the last value on the continuation line, aligned under the first value. That mirrors `nodes` and is what the formatter would emit. I won't reflow `nodes` instead, since it already matches. No values, order or count change, so quadrature results stay identical. No new test is needed; the existing tests of `referenceTau`, if any, should pass unchanged, and a formatter check should come out clean on this region.